When a band is dragged out of the customizing list onto the tree list, the OnDragOverBand and OnDragEndBand events report the wrong band, or none. A hidden band has no visible index. Handlers need the real dragged band, the right absolute index, and no invented visible position.

Right now DoDragOverBand and DoDragEndBand always pass the incoming band number through VisibleBandAbsoluteIndex, as if it were a visible index. For a drag that starts in the customizing list, the band is hidden and the number the drag carries is already its absolute index. Mapping it as a visible one picks some other band or gives a negative result, so the event gets the wrong item or nothing. DoDragEndBand also reports that number as the visible index, and that is meaningless for a hidden band.

The header will gain a DragFromList() query that says whether the drag, or the drop being ended, came from the list. I'll branch on it. From the list, I use band as the absolute index directly. Otherwise I keep the mapping. I could instead teach VisibleBandAbsoluteIndex about hidden bands, but it has a clear job, and other callers probably depend on it.

Because a raw absolute index is no longer checked by that mapping, I clamp any value at or past bands_->Count() to -1. DoDragOverBand then skips the event, and DoDragEndBand passes a null item. For list drags the visible argument becomes -1.

Tests should drag a hidden band from the list and check three things: the item and absolute index handed to OnDragEndBand, a visible value of -1, and that band drags within the view behave exactly as before.